Hyphenated transliterations such as An-ge^-ri or Che^-dd are flagged by the warnings as words that no syllables make, although they are correct. The filter should read a word that fails as syllables again as a loanword piece wherever a hyphen joins it, and warn only when that also fails. For this, the filter needs the loanword automaton generated into its source along with the VIQR and UTF-8 ones.

This tool writes C++ source for the filter. It emits the VIQR and UTF-8 automata, each as its classes, next and events tables inside an anonymous namespace, followed by the public VIQR_AUTOMATON and UTF8_AUTOMATON definitions. The syllable model now offers build_loan_automaton, and the warnings header declares LoanAutomaton (just next and ends pointers) and an extern LOAN_AUTOMATON. Nothing defines that symbol yet, so the filter probably will not link until the tool emits it. I will add a write_loan helper. It includes syllable/syllable.hpp, builds the WordAutomaton, and writes loan_next as a uint16_t array, sixteen entries per line like the other tables, and loan_ends as uint8_t. It runs inside the anonymous namespace after the other two automata. Then LOAN_AUTOMATON{loan_next, loan_ends} is emitted outside that namespace so the extern resolves.

The loan automaton is a WordAutomaton. It has no row size or line start, so unlike BuiltAutomaton it needs no extra fields. write_loan returns nothing and has no failure path. That seems acceptable: the data is built in memory, and errors on the output file are probably caught where the file is closed, which is worth a look. The next values are printed with %u, which works through integer promotion. A test should check that hyphenated pieces like An-ge^-ri and Che^-dd raise no NoWord warning, and that an unhyphenated "ge^" still does.